The header's formatting no longer matches the project's formatting rules. Many short functions, such as the vector getters and setters, the splat helpers, the arithmetic operators and the length helpers, are written with the whole body on one line. A few long statements also run past the column limit. The source therefore does not survive a pass of the formatter, and every unrelated edit picks up formatting noise. I want the header brought in line with the formatter's output, one statement body per braced block and long lines wrapped, with no change at all in behaviour.

Right now the header mixes two styles. Functions with more than one statement, like XMVectorAdd, XMVectorAbs and XMVector3Normalize, already put the body on its own lines inside braces. A large group of one-liners keeps everything on a single line: XMScalarSin and XMScalarCos, XMScalarNearEqual, XMVectorZero through XMVectorSplatW, the Get and Set accessors, XMVectorNegate, all the unary, binary and compound-assignment operators, and the 3- and 4-lane LengthSq and Length helpers. One statement also overruns the column limit: the accumulation line inside the loop of XMVector4Transform. The formatter would rewrite all of these, so a tree that is otherwise clean still shows churn whenever someone runs it.

The cause is a style decision and not a bug. The project's formatter is probably configured, or about to be configured, not to collapse short function bodies onto one line, and to keep a column limit that this loop body exceeds. The simplest consistent fix is to apply that formatter output by hand, or by running the tool, across the whole header. I could instead add formatter-off guards around the compact block to keep its tabular look. That would leave two styles permanently and work against the point of having a formatter, so I'm expanding every one-liner into a braced body on separate lines instead.

For XMVector4Transform I'm breaking after the assignment and indenting the right-hand side one level more. I keep the sum exactly as written: v.f[0] times the first row column, plus the second, third and fourth terms, in that order. Floating-point addition is not associative, so regrouping the terms or switching to a loop over rows could change results in the last bit. The tests compare some results exactly, so I must preserve the evaluation order precisely.

The edge cases are all about not changing meaning. Every function keeps its inline specifier, signature and return expression. The compound assignments still return the reference produced by the assignment expression. The comments above XMScalarSin and XMVector3Dot stay attached to the declarations they describe. The namespace bracing and the blank lines that group the accessors, the operators and the length helpers stay where they are. Nothing is added or removed, so no caller is affected.

The same treatment has to reach the rest of the library for the tree to be formatter-clean. That covers the plane helpers such as XMPlaneDot, XMPlaneDotCoord and XMPlaneDotNormal, the quaternion one-liners, the wrapped XMQuaternionSquadSetup declaration and definition, and the test sources where one-line helpers or long initialiser lines exceed the limit. Some test call sites that spell out four XMVectorGet components can probably be shortened to pass a whole vector, if an overload of the expectation helpers taking an XMVECTOR is available. That needs a look in the test helpers before I rely on it.

No new behaviour needs a new test. The existing vector, quaternion and plane tests should still pass exactly as before. Exact-equality checks such as the Normalize zero and infinity cases would catch any accidental change to arithmetic order. The useful thing to pin down is that the formatter reports no changes on these files afterwards, ideally as a check in the build, so the style does not drift again.